The large test vault seed has thousands of statuses, users and groups, but it has no big project. Copying a project the size of a large site's therefore can't be exercised. The large seed needs such a project of assemblies and their parts, and the large-seed test should confirm it is there with the expected number of documents.

Today the large-seed test starts the server on TestVaultSeed::Large. It checks statuses, users, groups and workflow exceptions, and nothing else. The seed creates no sizeable project, so a project copy against this vault only ever sees the demo's small projects. I am adding a project to the large seed, made of assemblies that each reference their parts. Its name and document count are exposed as TestVaultSeed::kLargeProject and kLargeProjectDocuments. The test should check that the vault serves exactly that many documents in that project.

The test just walks server.State().Documents().Documents() and counts matches on Project. That needs TestVaultDocuments.h included. The seed builds whole assemblies only, each assembly plus kLargeAssemblyParts parts, and the number of assemblies comes from integer division. So the count comes out exact only if kLargeProjectDocuments is a multiple of kLargeAssemblyParts + 1. An EXPECT_EQ will catch it if someone changes those constants so they no longer divide evenly.